When a WAV entry is played in the preview, everything from the start of its "data" chunk to the end of the entry is sent to the sound device. Any chunk that follows the samples, such as a LIST chunk of names, plays as a burst of noise at the end. Playback should cover only the data chunk's bytes, as far as its declared size says, and never past the entry's end.

The sound player has its own small walker, `DataChunk`, which steps through the chunks after byte 12 until it finds "data". It then returns `bytes.substr(start)` with no length. The chunk's declared size is read only to skip over other chunks, so the samples run on to the end of the entry and take any trailing chunks with them. Its comment even says it is "cut at the end of the bytes", but it never cuts at the chunk's own size. The header reader already has `FindChunks`, which records the data size clamped to the entry's end. That code knows where a chunk reaches past the end, and it requires a "fmt " chunk of at least 16 bytes. Rather than fixing a second walker, I have `CWavChunks` remember the data offset instead of a boolean. On top of that I expose `WavSamples`, which checks for "RIFF" and "WAVE" and then returns `substr(data, dataSize)`, or empty when the chunks do not check out.

The player then loses its `Le32`, its anonymous namespace and its `<cstdint>` include, and calls `WavSamples`. Its "the sound has no samples" path now also covers entries whose chunks are malformed. A zero data offset can stand for "not seen" because a real data chunk's body starts at 20 or later. Tests should pin down three cases. A WAV followed by a LIST chunk yields exactly the bytes after the 44-byte header. A truncated WAV yields only the bytes that exist. A four-byte "RIFF" yields nothing.